When a fill is closed on a drawing, the edge that joins the pen back to the fill's start point fills the shape but gets no stroke. Flash strokes that closing edge with whatever line style is in force, so closed shapes drawn with a line style currently show a gap in their outline. The closing edge should be stroked the way Flash does it.

Right now closeFill, once it has checked that a fill contour is open and that the pen is not already at m_fillStart, writes three records. First it turns the line style off. Then it adds a straight edge from m_pen back to m_fillStart and moves the pen there. Last it turns the line style back on, with the index worked out from m_lineStyle and the lineStyles of m_records[m_layerStart]. That is why the closing edge is never stroked. The simplest fix is to have closeFill call lineTo toward m_fillStart and drop the off/on dance. lineTo already emits the edge under the current line style and probably keeps the pen position and the bounds right. So I stop duplicating that logic, and the index arithmetic for the line style goes away too.

shape() is a different case. A fill that is still open is drawn there as if closed, and it is built on a copy of m_records with the line style turned off. That should stay unstroked, because it is a preview and the closing edge has not been committed yet. I will only reword its comment to say so. Tests should check three things. After closeFill with a line style set, the closing edge carries that line style. With no line style, closeFill still just closes the fill. An open fill rendered through shape() still has no stroke on the closing segment.